The reception pipeline class exposes all of its state as public members: the filtered buffer, both slot rows, the slice level, its due flag and the tone table. Tests and the main frame reach in and read or even set these fields directly, and the slot measurement, slicing and tone code are all written as members of the one class. This makes the class hard to reason about and easy to corrupt from outside. The pipeline should keep its state private, give readers read-only access to the filtered output, both rows, the slice level and whether a tone table exists, and keep its stages as separate parts.

Right now CPipeline is one class with everything public. ProcessBuffer drives MeasureSlots, SliceBuffer, EstimateSliceLevel, Binarize and RemoveGlitches, all implemented as CPipeline members in different source files. The level state (m_sliceLevel and m_levelDue) and the tone table (a unique_ptr that is null when the block could not be allocated) sit in the pipeline alongside the filtered samples and the two 800-slot rows. Because the members are public, outside code treats them as a way in. A simulated-device test reads m_sliceLevel, m_rawRow and m_correctedRow directly, and a frame test writes m_sliceLevel = 123.0 to check that a failed start leaves it alone.

I am splitting each stage into its own object: a slot meter, a slicer and a tone gate. The pipeline owns one of each next to the filter and the two rows, which become SlotRow values. The slicer takes over the slice level and the due flag, and gets a StartRun that resets both to their initial values. Its SliceBuffer, Binarize and RemoveGlitches take the rows they need as arguments and no longer reach into the pipeline. The glitch lambda then captures by reference instead of capturing this. The tone gate owns the table. The pipeline's GateTone becomes a const forwarder that passes in the corrected row and the slicer's level. I could have just made the members private and added accessors while keeping the methods on CPipeline. But then the level state would still be shared by all the stages, and the slicer and gate could not be tested on their own.

For readers, Filtered returns a fixed-extent span of const double, so the header now needs span instead of memory. RawRow and CorrectedRow return const references, and SliceLevel and HasToneTable come across from the stages. Nothing outside the class can assign the level any more, so the frame test that poked m_sliceLevel has to go or be rewritten. The simulated-device test switches to the accessors, and it also needs device.BufferSamples(b) now that it can no longer use the raw m_inData. Whoever starts a run will probably need to call the slicer's StartRun through the pipeline. I still need to check where the pass reset currently happens.

One edge case: m_levelDue must keep its rule. Every buffer before kSliceEstimateBuffer sets it, and the first buffer at or past that buffer clears it and estimates, so that skipping buffer 30 does not lose the level. Binarize and RemoveGlitches must still do nothing while the level is unset. Tests should check that a full simulated run produces a level that is no longer unset, and that the rows read through the accessors match the carrier as before.